On Hong Kong and US stock cards, the board tag often just reads "港股" or "美股". That is the same text as the market badge drawn next to it, so the card shows the same pill twice. The market card and the main hero card should each show the market once. A real industry tag should still appear.

Today boardTagLayout only hides the tag pill when the tag equals kPendingBoardTag. In that case it puts the symbol at r - 6 - 72 and draws no pill. Any other tag gets a pill, including a tag that only repeats the market badge. For HK and US symbols the board tag is probably filled from the market name, which is how the duplicate appears. The fix is to treat "tag equals badge" the same way as the pending tag. I'll add showsBoardTag, which trims the tag and returns false when it is empty, pending, or equal to marketBadge. boardTagLayout then uses that check. I'm giving boardTagLayout's marketBadge parameter a default so existing callers keep compiling. boardTagLayoutForTag needs the badge passed in explicitly.

Callers that draw the pill, in the market overview card and probably the main hero card, have to pass in KSMarketBadgeForSymbol and check showsBoardTag before they create the boardTag or boardBadge panel. A data-driven test should build both cards for hk00700 and gb_aapl with tags 港股 and 美股. It should count exactly one label carrying the badge text and confirm no board panel exists. It should also check that real industries such as 互联网服务 and 白酒Ⅱ still get a board panel.